The self-extracting and multi-volume commands of the archive window go wrong when an archive's file name is not valid UTF-8. This is legal on Linux, where a name is just bytes. Making volumes, opening a spanned set and checking for the program's stub files can look at a different name than the one on disk. Then a real spanned set is rejected, the output lands under a mangled name, or the window title is wrong. These commands should act on the exact bytes of the name the user picked.

Separately, rebuilding a self-extracting archive should keep the window responsive throughout.

These commands lean on QFileInfo throughout. MakeSelfExtracting and Refresh check the stubs "ru2001.bin" and "arkelin.dat" with isFile(). CreateVolumes splits the archive name with absolutePath() and fileName(). OpenVolumes builds a QFileInfo of the chosen file and uses fileName(), completeBaseName(), suffix() and absolutePath(). It then calls QFileInfo::exists to see whether a "name.z01" sits beside the file, which tells it the file is the last part of a standard set. The title shown after ReadSpan also comes from QFileInfo.

The trouble is that Qt's file classes re-encode a name that is not valid UTF-8, so they stat or report a different name. The rest of the window already converts names with U8 and Q, which keep the bytes. The shared header is getting small helpers that work on those bytes: DiskIsFile and DiskNameTaken on top of stat and lstat, and DiskFolderOf and DiskFileOf, which split on the last "/". The neighbouring file-command code is moving to them as well. I use the same helpers here so every path check in the window goes through one byte-exact route, and I drop the QFileInfo include.

In OpenVolumes I replace completeBaseName() and suffix() with a split at the last dot of the file part. This matches what those calls meant: everything before the last dot, and everything after it. A name with no dot keeps the whole name as the base and gets an empty suffix. A name whose only dot is a leading one gives an empty base, so the three-digit check fails as before. The "003" rule and the error message stay as they are. I compute the folder once and reuse it for both the ".z01" probe and ChooseDestination.

Some behaviour shifts, and I accept it. QFileInfo::exists was true for a folder too, but DiskIsFile needs a regular file, following links. A directory that happens to be called "name.z01" no longer marks a standard set, which is closer to the intent. DiskFolderOf returns "." for a bare name where absolutePath() gave an absolute one. The dialog probably hands back absolute paths, but that is worth a check. For a file at the root it returns "/", so the probe becomes "//name.z01". Linux accepts that, though it looks odd. A backslash stays part of the name, which is right on Linux.

Refresh has a separate problem. The RebuildSFX callback already pumps messages after every block and checks CancelTag. The progress display apparently rations event processing by default, which adds nothing here and may hold back the cancel. I want to call ShowProgress with a second argument that turns the rationing off, noting in a comment that events run after every block of the one file. ShowProgress's signature and what that flag does still need a look in the window code, so the call matches it.

Tests should pin down the name splitting: DiskFolderOf and DiskFileOf for a bare name, a root file and a nested path. OpenVolumes should turn "backup003.zip" into "backup.zip". A "name.zip" with "name.z01" beside it should be accepted, while a lone "name.zip" is refused. With a fake platform, a name containing a byte like 0xFF should reach ReadSpan and the volume code unchanged, and the window title should show the output's file part.